When a merge finishes, the merger hands its results to the caller by running one block on the main thread. That block looks up the caller's object for every merged ID and then runs the caller's completion. For a large merge, with something like 100,000 objects, the lookup alone takes tens of milliseconds and keeps the main thread busy for the whole time, which stalls the UI. The main thread should only ever be held briefly. The caller should still get every object at once and in the same order, and stopping background work should still cut the merge short.

Right now processInput drops the child context and then makes one DispatchQueue::main().sync visit. In that visit it either reports the failure or builds a core::Array by going over every id. For each one it tries parent->existingObjectWithID, falls back to objectRegisteredForID, asserts that it found an object, and then calls run->continueWithInput with the whole array. So all the lookups and the hand-over sit inside a single main-thread turn, and that turn grows with the size of the merge.

My plan is to pull the per-ID lookup out into a small helper that takes a range [from, to) and appends to a caller-owned array. I also add a per-visit share constant of 16384. Before the hand-over, the merge queue makes several short sync visits, and each visit looks up one share. The final hand-over visit looks up whatever is left, from objects.size() to ids.size(), and calls continueWithInput. The caller still receives one array, and the order is unchanged because each range continues from the last. The other option would be to give the caller partial arrays, but that changes the contract callers depend on. Batching only the lookup leaves the contract alone. The ranges never overlap, because each visit is synchronous and `next` only moves forward after the sync returns.

There are some edge cases. The loop only runs while more than a share remains, so a merge of exactly one share or less takes the single-visit path it takes today. If `failure` is set, the loop is skipped and the hand-over still reports the failure. I check RUDBackgroundWork::isStopping() between visits and return early. I need to confirm that an early return at that point is fine for the cleanup that follows, such as freeing the unchanged records, and for the run that never gets continued. Objects looked up in earlier visits could be changed on the main thread between visits. Since they are registered objects held by reference, that is probably acceptable, but it is worth a look.

Tests should cover several things: a merge bigger than one share returns every object in ID order, a small merge behaves the same as before, a failed large merge reports failure and no objects, and stopping mid-way never calls the completion.